The script modules call into the engine through a host object that is a bundle of optional callbacks returned by reference. Every call site has to check that a particular callback is set and then call it, and many repeat the getter for both steps. Hooks that are half set up can exist, and nothing ties the set of callbacks to an owner. The script bindings should reach the engine through a single host that is either present or absent. When it is absent, each binding keeps its current fallback.

Right now `GetScriptHost()` returns a `const ScriptHost&`, and `ScriptHost` holds members like `print`, `startFade`, `stopFade`, `startFlash`, `stopFlash`, `forceRedraw`, `setRenderCamera`, `getRenderCamera` and `getWorld`. Every binding tests its own member before it calls. `ConPrint` falls back to `fputs` on stdout when `print` is unset. `GetRenderCamera` and `ScriptWorld` fall back to nullptr. The fade, flash and redraw functions do nothing. Because each member is checked on its own, the host can end up partly wired.

I'm turning `ScriptHost` into an interface with virtual methods and making `GetScriptHost()` return a pointer that is null when no host is installed. Then every call site becomes `if (ScriptHost* host = GetScriptHost()) host->X(...)`. I'm matching the shape the built-in command hooks are getting at the same time: `KazEngine` privately implements `BuiltinCommandHooks`, `RestartVideo` and `RestartSound` become overrides, and the engine gains a nested `Scripting` class held in a `unique_ptr`, probably as the `ScriptHost` implementation. I could keep the struct of `std::function`s and only tidy the call sites, but that leaves partial wiring possible. Implementing an interface makes the compiler require every method.

The fallbacks have to stay exactly as they are: `fputs` of the unprefixed text in `ConPrint`, nullptr from `GetRenderCamera` and `ScriptWorld`, and no-ops elsewhere. `SetRenderCamera` still passes nullptr for anything that isn't a camera. The setter for the host probably needs the same null-reset path the command-hook tests now use with `SetBuiltinCommandHooks(nullptr)`. Tests should check that the bindings fall back when the host is null, and that a fake host receives the forwarded arguments, for example the `mode != 0` conversion in `StartFade`.